The native project tool router still refuses three kinds of call with placeholder errors. A search with a pattern fails with "Project search is not available yet." A read of a preview path says no desktop preview control server is running. The authenticated operator verification request fails with "Build verification is not available yet." Agents on the native backend therefore cannot search the project, talk to a running preview, or get a build verification result. All three should now do real work and return an answer in the same shape as the other tools.

Today `route` parses the request, checks the path limits, and dispatches reads, listings and writes to `projectfiles`. For the other three cases it throws a `HubError` with a stub sentence. The `CancelToken` goes unused: `route` and `finish` both discard it with `(void)token`. `finish` is already a coroutine but only returns the answer that `route` computed. That means there is no way yet to do asynchronous work, such as talking to a preview server, after routing.

Search and verification are synchronous, so I can answer them right inside `route`. For search, the existing pattern check stays. After it, I call `projectsearch::search` with the root, the pattern, the raw input (for options such as max results), the resolved location, `state.closing` and the token. The result goes through `success`. Verification keeps its strict gate: the operator agent, an empty input, and a tool-use ID matching `verificationID`. Once past the gate, it returns `buildverification::verify` over `state.originals` and `state.verificationGroup`, with `deadlineMs` and the token. I build the answer as a literal "success" triple and not with `success(...)`, to match how that tuple is shaped.

The preview read is different, because it needs a network round trip. `Routed` already carries an optional `preview` request, so `route` should only prepare it. `previewbridge::prepare` takes the root path, the requested path, the input and the agent. It gives back a provisional status and result plus the request to send. `finish` then does the await: if there is no preview, it returns as before. Otherwise it awaits `previewbridge::send` with the moved token and turns any thrown `std::exception` into a `failure` through `errorDescription`, so a dead or refusing preview server becomes an ordinary failed answer and not an escaping exception. Keeping the send out of `route` means routing stays synchronous and cheap to test. The preview check still comes before `state.root.inside`, so preview paths never have to resolve inside the project.

The new headers must be included. The previewbridge header probably arrives through an existing include, but I should confirm it. Tests should cover four things. First, a search returns formatted matches and respects the max-results option. Second, an empty pattern still fails with the existing message. Third, the verification gate still rejects a wrong agent, a non-empty input or a bad ID. Fourth, a preview read with no server reached resolves to a failure answer rather than throwing. Cancelling mid-search should also stop cleanly. A benchmark comparing search with a bare rg run helps show the overhead of the guarded search.